Deeply nested markup is slow to handle while the closing braces are still being typed. Each nested `{` gets its own brace scan, so every level re-reads the text inside it. One scan already reads all the inner braces and knows where each one closes or that it stays open. I want a brace scan to be able to report that for every `{` nested inside the first one, so callers can answer for all levels at once. The answers must match what a separate scan from just after each brace would give.

Today `Lexer::scan_balanced_braces` drives `Cursor::scan_nested` from just after an opening brace. It tracks depth and the frames of interpolated strings, skips plain strings and comments, and reports only success or the error. All the inner `{` it reads are then forgotten, so a caller asking about every level of half-closed markup repeats the scan once per level. I plan to add an overload that takes a vector of brace pairs. `scan_nested` gets an optional notes pointer and a stack of indices into it. Every `{` read in brace frames or in interpolation holes is noted at its offset with a `NOT_CLOSED` close. On `}` the innermost noted entry is closed, except the very first brace, which was never noted: that is the case when depth is 1 and no outer frame remains. I am keeping the existing overload and the default null pointer, so other callers pay nothing.

The property that matters is that a scan started just after any noted `{` reads the same bytes from there. So it ends at the noted `}`, or fails as the outer scan failed when the note says `NOT_CLOSED`. Braces inside plain strings, long brackets and comments must not be noted, and braces inside a backtick string's holes must be.

The test needs a `PrintTo` for the pair type. It checks the exact notes for a closed source, for one left open inside a hole, for one cut off inside an unterminated string, and for an empty pair. It also cross-checks every note against `find_matching_brace` from its open offset.